The VTU exporter works, but its one routine does everything at once. It counts connectivity, lays out the appended arrays, builds the XML header and encodes all four cell arrays inside a long lambda nested in the write loop. That makes it hard to read and hard to check against the other exchange formats. I want it reorganised into clearly separated steps. The written file must stay byte-for-byte the same. Small hand-checked golden files for the msh, obj and vtu exports should pin the exact output, so later changes cannot shift it without notice.

Today `export_vtu_mesh` does several jobs in sequence. It checks the mesh and lays out the grids into a `PartLayout`. It walks `L.elements` to build `conn_first`, the running connectivity count before each element run plus a final entry for the total. From that it derives the five array sizes and their offsets, each offset stepping by 8 bytes for the UInt64 size prefix plus the array bytes. It then assembles the whole XML head inline. Finally it writes the points and, for each of the four cell arrays, passes `cells[a].write` a lambda. That lambda branches on `a` to emit connectivity, offsets, VTK types or part numbers, with a second lambda inside `for_each_element`.

Nothing in the output is wrong. The problem is that the structure hides it. The per-run encoding is tangled with the loop over arrays, and the header text is interleaved with size arithmetic. Reasoning about whether the offsets in the header match what is written means holding the whole function in my head.

I'll pull three pieces into the anonymous namespace, ahead of the exporter. The first is the connectivity-start computation, which returns the vector including the trailing total. The second is the header builder, which takes the layout and the five offsets and reads `L.np` and `L.ne` directly. The third is a per-run cell encoder that takes the run, the array index, that run's first connectivity entry and the output pointer. I considered four separate encoders, one per array. But the segments are already indexed as `cells[a]`, and connectivity, offsets and types share the `for_each_element` walk. One function keyed by `a` keeps that shared walk and keeps the switch as it is. The exporter then reads as: layout, starts, sizes, offsets, head, write.

There are details to keep exact. The total connectivity count was a `uint64_t` accumulator. Now it is the last entry of an `int64_t` vector, so the connectivity size becomes `8 * uint64_t(conn_first.back())`. The value is the same for any realistic mesh. The offsets array must still start its running `end` at the run's own first entry and add `n` per element. That way offsets stay global across runs, which depends on `conn_first` having one entry per run in the same order as `L.elements`. Part numbers remain `r.group + 1` as Int32, and connectivity remains `effective(pts[idx]).id - 1`. The old lambda captured the loop variable `a` by reference. Passing it by value to the encoder is equivalent because each write finishes before `a` advances, but I should keep that in mind if the writes ever become deferred.

Nothing outside this file needs to change for the refactor itself. The helpers stay internal, and the signature of `export_vtu_mesh` is unchanged. The tail and the discard-on-failure path stay exactly as they are.

A test should pin the bytes, not just the structure. The test should use a small mesh covering every element arity: a quad in one part, and a bar and a degenerate plate triangle in another, sharing points. I'll work out the expected files by hand. For the vtu, that means the header with its FieldData group entries and offsets, then each appended array after its size. The sizes are 144 bytes for six points, 72 for nine connectivity entries, 24 for three offsets, 3 for the types and 12 for the part numbers. Running the same script through msh and obj alongside it guards all three exporters at once.